Loading a tape has several gaps. It can write its data files, checksums or report over a tape image that is being read. It can find out only partway through that a name is too long, or that "never overwrite" forbids a file. Two sessions can write into the same folder at once and mix their output. A blank or damaged tape can produce a disk file and a report entry for each of millions of tapemarks. A normal (not immediate) stop request should end the session cleanly at the next file boundary. These problems must be refused or stopped before they make a mess.

Today `RunLoad` resets its counters, starts the session report and opens the device. It then rewinds and goes straight into `LoadAll` or `LoadSelection`. Nothing checks the names the session will write until `CreateDiskFile` hits them one at a time. So a name clash with an image being read, a name too long for the file system, or an existing file under "never overwrite" is found only after files have already been written. I want these three checks to run before the tape is touched and before `StartSessionReport`, so that a refusal writes nothing at all. On refusal the result is set to Failed and the function returns.

To do the checks I describe the session's possible outputs as a `SessionTargets`. That covers the folder and prefix from `SplitFolderAndPrefix`, plus numbered data files limited to the selection (every number when `loadAll` is set). When checksums and a report are wanted, it also includes the `.sha256`, `.json` and `.tmp` side names. The length test should use the longest forms a session can produce: a `0000.part` data name, the `.sha256.tmp` name, and a kept earlier report with a timestamp. The image-clash and length checks go in one shared helper, because capture needs them too for its own image and side files. The overwrite check stands apart, since it only applies with `noClobber`. One question is whether to build this into `CreateDiskFile`. I decide against it, because by then earlier files already exist, and the point is to refuse without leaving anything behind.

Two sessions in one folder is a separate issue that no name check can catch, so the folder needs a lock held for the whole session. I take it just before rewinding and release it in `CloseSession`; capture does the same. If the folder does not exist yet, I create it (setting `m_bMadeDirectories` so the later directory sync includes it) and try again. A sharing violation gets its own message naming the folder. Any other failure is reported as a failed file creation together with the reason line.

In the all-files walk, the existing guard only counts files that ended empty without a tapemark. A long run of real tapemarks passes that guard and keeps producing empty files and report entries. I add a second counter for files with no blocks that were not the end of the tape. At 100 in a row it logs a message, records it as a session error, and fails the session. The end-of-tape read must not count toward the 100, and any file that has blocks resets the count.

For stop requests, I check for a break before each file in both walks. A request seen between files then ends the session there, marks it as stopped by the user, and reads no more tape. Probably this pairs with `ReportFileEnd` treating only an immediate break as a cut file, so a non-immediate one lets the current file finish whole. `NoteSelectionShort` should write its message as an error with a trailing newline, like the other refusals. I still need to confirm that `WriteError` also puts it into the report. `m_nBadBlocks` has to be reset at the start of the session along with `m_badBlocks`.

Tests should cover several cases:
- An existing target name under `noClobber` fails with no files created.
- A target that resolves to an open tape image is refused.
- An overlong prefix is refused before any tape motion.
- A second session on the same folder gets the "Another session" error.
- A missing folder is created and the load proceeds.
- 100 consecutive tapemarks stop `LoadAll` with Failed, while 99 followed by data do not.
- A break set between files ends both walks at that boundary with the previous file kept whole.